A message box raised from a worker thread currently blocks that thread until the user dismisses it. When the window is closing, this can leave the worker stuck waiting on a box nobody will answer. Worker-raised boxes should let the worker stop waiting during shutdown.

Right now MessageBoxOperatorMessages::show converts the caption and text to QString, then checks whether it is already on qApp's thread. If it is, it calls ShowBox directly. Otherwise it posts ShowBox to qApp with Qt::BlockingQueuedConnection, so the calling worker waits until the box closes. That wait is fine during normal running. When the window is closing, though, a reading thread stuck inside a box cannot leave its loop, so it cannot release its link.

The project's UI-thread helper RunOnUiThread has an OnClosing::Abandon mode, so I want to route the call through it with that mode rather than hand-roll another check. Once the worker can walk away, the queued lambda may run after show() has returned. The lambda must therefore own its QStrings by value-capture and must not reference the caller's std::strings. I'll note that in a comment. Dropping the QThread include follows.

Tests should pin down two things. A thread sitting inside a box must not block a stop or restart. A replacement thread must be prepared only after the old one has released the link.